The code that turns a list of item ids into one JSON array for json_each() is written out twice, once in ItemRows::read and once in the label store, and the two copies already differ: one decodes the bytes as Latin-1, the other as UTF-8. The same is true of the small helper that runs a statement bound to a single :iid. Both exist as private copies in more than one file. I want each of these helpers to live in one place that every caller shares. Then the ids are always built the same way, and later changes only have to be made once.

Today ItemRows::read builds a QJsonArray from the ids and serializes it compactly to a QByteArray. It hands those bytes to readEach, which converts them with QString::fromLatin1 when binding :iids. The label store has its own anonymous-namespace idSet that does the same thing but ends with QString::fromUtf8. The array holds only integers, so the output is plain ASCII and both decodings give the same string. The split is still a maintenance risk. The helper belongs with ItemRows, because that is where the json_each reading already lives and its IdSet comment explains the pattern. So I will expose a public static ItemRows::idSet that returns a QString. readEach will then take a QString and bind it directly, and the conversion will happen in only one place.

Other parts have to change with it. The label store drops its copy and calls ItemRows::idSet instead, which means it now includes the ItemRows header and no longer needs the QJson headers. The duplicated execForItem helpers in the label store and in the item code move to a static PreparedQuery::execForItem, and every call site is updated. I still need to check whether anything else includes those headers only for these helpers. A test should check that idSet of an empty list gives "[]" and that a few ids give a compact array such as "[1,2,3]". It should also check that the label store and ItemRows::read still match the same rows when given multiple ids.